When LogBasic is turned off in the LogIn settings, the day's basic table is never cleared at midnight. It grows for as long as the program runs, and today's curves keep showing yesterday's rows. Both of the day's tables should start each new day empty, whether or not their files are written.

In Scheduler::dayChange, the basic table is handled only inside the branch that runs when basic logging is on. That branch writes the file, then names and loads the table for the new date. With LogBasic off, nothing touches daily.basic(). Rows keep accumulating across days, and the window's curves for "today" go on drawing the previous day. The existing test with the logs off checks that the computed table ends up with zero rows. So the computed side probably already resets in both cases, and the missing piece is the basic table. I'll add an else branch that calls daily.basic().empty(). Re-running Name/Load there would be wrong, because that belongs with writing a file. Emptying is all the display needs.

The test starts just before midnight on 31 March with both logs off and runs Timer1Timer, so basic has rows. It then moves the clock past midnight and runs TimerTimer. It should pin down three things: the basic rows drop to zero, the computed rows are zero, and no BasicLog file for 31-3-2015 appears.